Pricing a waybill's freight opens the database again by file path, even though every caller already has an open connection. The compose command, the compose session and batch add each end up opening the same database twice. Freight should be priced on the connection the caller already holds.

Right now fillGoodsAndFreight takes a database path and builds a FreightRates from it, and that opens its own connection. So compose closes its DbConnection and then pricing opens a new one. ComposeSession::recomputeGoods does the same after reading the selected goods. addBatchToPrintList opens a connection in an inner scope for the other party and the goods, builds a FreightRates from the path for the per-province rates, then opens yet another connection for the transaction. I want fillGoodsAndFreight to take a DbConnection& and look up the rate through a static FreightRates::rateIn(db, template, province). That way every caller prices on the handle it already has.

In compose the pricing call has to move before db.close(). In recomputeGoods the early close goes away. addBatchToPrintList keeps one connection open from the start through the transaction. The per-province cache stays as it is, and an open failure still sets result.error and returns early. The test has to open its own DbConnection now. It should still check the empty-province case that matches the first rate row ("22.00"), and the "0" result for an unknown template.